The profile reader and writer for the camera_menu section each keep their own hand-written copy of every menu field: its key, its option list, its range and its default. The menu record is also described elsewhere in the core, so there are three copies that can drift apart. A field added or changed in the core is silently missing from profiles, or is read with a different range than the camera allows. I want the camera_menu section read and written from the core's single description of the menu fields. Key names, error messages and the Quill-only refusal for Sedge must stay as they are.

Today menuOf builds an Object from a literal list of twenty-six allowed keys. It then reads each field by name: option fields go through the MenuOptionLists from MenuOptions(family), and integers go through o.integer with bounds written inline, such as 1 to 60 for video length, 0 to 23 for hours and 0 to 255 for tv_mode. MenuSection repeats the same keys in the other direction. Some of these values bypass the defaults. The timer and time-lapse hours and minutes fall back to a literal 0, not to DefaultMenuSettings, and the interval rule is a hard-coded check for unit 1 with a value of 0. None of this follows the core's field table, so the only thing keeping the two in step is care.

I want both directions to walk MenuFields(family) from the core's menu_fields header. Each entry gives a key, an accessor into MenuSettings, and either an entry list or a min and max. For most fields the loop reads with field.of(d) as the fallback. It uses o.option when field.isList() is true and o.integer with the field's bounds otherwise. Writing uses entry() or the plain integer in the same way. A few fields don't map one to one and need their own cases. The interval unit has to be read before the interval so the MinimumInterval check can use it. The four serial characters share the single serial_characters key. The six clock parts come from one clock text. Language and tv_mode take their fallbacks from the profile's top level and are not written in this section.

Object needs to accept a runtime list of keys and not only an initializer_list. I move the object check and the unknown-key check into one templated helper that both constructors call. The allowed keys come from the Quill field list with duplicates removed. Using Quill's list means a Sedge profile that names beep_sound or sd_cycle still reaches refuseQuillOnly and gets its explanation, not "unknown key". I keep that list in a function-local static, since it doesn't depend on the family.

Several edge cases need care. Serial characters are read when SerialCharacter1 comes up. The text length is checked there, and an empty string fails that check before any indexing. Each character's position comes from the difference between its field offset and SerialCharacter1's offset. That only works if the table's offsets step by one between the characters, so I need to confirm the unit the table uses. On the write side each character is appended to whatever the key already holds, which depends on the table listing the four characters in order. The timer and time-lapse fallbacks now follow the defaults, and the bounds follow the table. Both are deliberate changes I need to check against what profiles accepted before. The interval message still mentions "Min", so it is only correct if MinimumInterval is above zero just for that unit.

The output order of MenuSection now follows the table. I need to check that it matches the order profiles were written in before, or accept the reorder. For Sedge, beep_sound and sd_cycle disappear from the output only if MenuFields(Family::Sedge) leaves them out, which I should confirm. The old per-family lists reference in both functions goes away.

Tests should cover a few things. A round trip of MenuSection into menuOf should reproduce the settings for both families. An unknown key should still be rejected with "unknown key". A Sedge profile with beep_sound should get the Quill-only refusal. An interval of 0 with the "Min" unit should fail, while 0 with the other unit should pass. Lowercase serial characters should be accepted, and a three-character string should be refused. A full written section should keep the key set and order that profiles already have.